The header exposes `pdo_field_name`, a lookup for the message names of the PDO grid's cells that no caller seems to use any more. Dead public API misleads readers and adds upkeep. The header should keep only what is still used, and its comments should say plainly how the fields map to the grid's columns.

Right now the header declares `pdo_field_name`, which the source file implements as `Field_Names.at(field)`. It returns "COB-ID", "Dimension" or "Mnemonic" for use in messages. A separate comment above `pdo_field` maps indices 0, 1 and 2 to those same fields. The name lookup seems to have lost its callers, so I'm removing both its declaration and its definition. A grep across the project should confirm there are no remaining uses before I drop it.

I'll merge the two comments into one above `Pdo_Fields`. It will state that the fields sit in the grid's columns 1 to 3, with 0 for COB-ID, 1 for Dimension and 2 for Mnemonic. `Field_Names` may now be unused in the source file as well, so I need to check it and remove it if nothing else reads it.

`pdo_field` and its const overload keep their current behaviour. The existing tests for `pdo_field` should still pass. Any test that called `pdo_field_name` has to be deleted rather than adapted.